In the repair-query window, Esc does not always close it: it depends on which control has the focus, and a running query can stop it. Esc should close the window in every case. Closing should also cancel and briefly wait for every worker, including an earlier query's worker that was already cancelled but may still be running.

The header comment says a query runs its checks and shows its record on the UI thread with ShowRepairRecord. The fetch runs on a worker thread, and the window is busy meanwhile. Closing cancels the query in progress and waits a short grace for "its worker". Two gaps follow from this. Esc probably reaches the window's handler only when certain controls have the focus, or is ignored while the window is busy. Also, the close path tracks only the current worker, so a worker from an earlier cancelled query can still be running with nothing waiting for it.

I want Esc handled at the window level, before any child control sees it, and allowed during a query. The close path should collect every live worker, the cancelled ones too, and give them all one shared grace. It should not give each worker its own grace. A worker still blocked after that stays left to the end of the process, as now. Tests should pin three things: Esc closes the window from each control, Esc works mid-query, and closing joins a cancelled earlier worker. The header comment needs updating to match.